The dialogs, menus and toolbar are written with fixed German or mixed-language strings, so the window cannot follow a language chosen in the settings or the system's locale. The window should start in the configured language, else the system's, and offer properly translated text throughout.

This header already exposes ApplyLanguage, plus QTr and QTrN as QString wrappers around Tr and TrN. The widgets, though, mostly build hard-coded QStringLiteral text such as "Texturen suchen" and "Schalterleiste". As I move those to English source strings passed through QTr, two gaps show up. First, some short words like "Files" and "Dir" on buttons need a disambiguating context, so I'm adding QTrC over TrC. I make it a macro rather than an inline function, probably because TrC has to see literal arguments for string extraction to pick up the context, but that still needs confirming. Second, the window has to know which language to start in. StartLanguage reads the settings file and falls back to the system language when no choice is recorded.

Elsewhere, tables like kKindTexts get marked with N_ and translated at the point of use. Menu titles and command rows go through QTr, and object names stay fixed, not translated. Tests should pin down that StartLanguage returns the language set in the settings file and otherwise the system's. They should also check that QTrC with the "button" context resolves under the German catalogue.